Setting up a match run looks up every pattern variable by name in the caller's bound-node map, which hashes each name on every run. Callers usually bind only a few names, so this per-run cost adds up. Binding should get cheaper without changing which nodes end up bound.

Right now `bind_nodes` walks `variables_`, resets each node's `bound`, and, unless `ex_.bound_nodes` is empty, calls `find(*name)` to copy the bound node. So every run hashes every variable name, even though callers typically bind only a handful of names. I want to flip the work around. First I reset all `bound` slots in one pass. Then, for each entry in `ex_.bound_nodes`, I compare its name directly against the variable names. With few bound names and modest variable counts, plain string comparisons should be cheaper than hashing. The old empty-map shortcut is no longer needed, because the outer loop simply does nothing.

Results should match the old code. Keys in the map are unique, so each variable matches at most one entry, and iteration order does not matter. If several variables share a name, they all get the node, as before. Bound names that no variable uses are ignored. A test should check exactly these cases: correct binding, leftover variables reset between runs, unknown names ignored, and an empty map.